The clock window gives no way to reach the work log. There is no way to open the daily work log or to edit its major and minor categories from there. Users want to open the log and both category lists from the clock window, as they already open the notebook, so they can keep the work log without leaving the program.

Today ClockWindow opens the notebook from a slot: it runs the window through ModalRunner::run, catches UserError and shows it with Ui::warning, then calls stayOnTopAgain so the clock returns to the front. The work log and its category editors are not reachable from the clock at all. I follow the same pattern. A work-log slot builds the log window inside a try block, because loading the log probably touches the database and can throw a UserError, and it calls stayOnTopAgain afterwards. Two simpler slots open the major and minor category windows modally.

I am less sure about the category slots. They have no try block and do not call stayOnTopAgain. That is fine if those windows cannot throw on construction and do not disturb the clock's stacking, but I still need to check both points. The slots also have to be declared in the header and wired to menu entries, which still needs doing. A test should check that a UserError from the log ends up as a warning and not a crash, and that the clock is on top again after the log closes.